The glyph atlas tool checks the atlas against SdlText only on the screens built from the game's own texts. Characters that are in the atlas but never appear in those texts are never drawn in the comparison, so a wrong or missing glyph for them goes unnoticed until the game happens to show it. The comparison, both when writing the atlas and in --compare mode, should also draw every character of the atlas, in every style, so that each glyph is checked against the desktop renderer.

At present compare_screens iterates only over game_text_screens(). atlas_contents() already lists every code point for each StyleCharacters style, but nothing renders those code points unless some game text happens to contain them. I want extra screens that cover the whole list. The plan is a character_screens() beside game_text_screens() that returns TextScreen values. compare_screens will append them to the game screens, and differing pixels will be reported per screen in the same way.

Each screen needs its text as a UTF-8 string, which means turning code points back into UTF-8. The atlas builder has a private utf8() in an anonymous namespace that does exactly this. Rather than copy it, I'll move it out as utf8_text() and declare it in the header next to utf8_code_points. The builder's measure_advance and make_glyph then call the shared function. For layout, I'll put ten characters on a line and eighty on a screen, cut by index. The last screen and last line are clamped with std::min against the size of codes, so a partial tail works. Each screen's name gives the face, the point size and its 1-based range, so a warning can point to the right glyphs. The colour is forced to yellow, as in the game screens. Lines after the first set the flag that is presumably "next line".

The usage comment at the top of the tool has to say that both modes now cover every character. A test should pin down utf8_text at each encoding-length boundary and its round trip through utf8_code_points. It should also check that the character screens together hold exactly the atlas codes, in order, with no screen over eighty and no line over ten.